On a narrow window the class sheet's wide name column pushes the total, the verdict and the distance off to the right. You have to scroll sideways to see whether a cadet passed. Those columns should stay visible: the name column should shrink as far as a short name's width, then grow back when the table gets wider.

Today FitColumnsToCaptions gives kName a fixed width. That width is the larger of the header's size hint and kNameColumnChars average characters. ShowVerdictBesideResults moves kTotal, kPassed and kDistance right after the results, but nothing checks whether their right edge actually fits in the viewport. On a small screen it often does not. I'll store the fitted width in a member, nameWidth_. On each viewport resize I'll work out the furthest end of those three sections and compare it with the viewport width. If they overflow, I'll narrow the name column by the overflow, but never below a floor of kShortestNameChars average characters. If there is room to spare, I'll widen it again, but never past nameWidth_. I'll do this instead of shrinking the whole table or hiding columns, because names can be read when truncated, while the verdict is the point of the sheet.

The viewport's event filter is currently installed in BuildBookActions. I'll move that into BuildTable so it is in place as soon as the table exists. I'll add a table_ null check in eventFilter. The floor has to hold even when it still leaves the verdict past the edge. A test should resize the window narrow and wide and check three things: the verdict's right edge fits whenever the floor allows, the name column never drops below the floor, and it returns exactly to its fitted width.